Building read and write request items is duplicated today. The device operations code has its own private helpers, and the coefficient group code spells out the same command-and-encoding pair inline. Register read and write requests should be built in one shared place, so the command number and data encoding cannot drift apart between callers.

Right now the device operations file has two file-local helpers, readItem and writeItem. They pair CmdReadRegisters with ValueCodec::readData, and CmdWriteRegisters with ValueCodec::writeData. CoefficientGroup's readRequests and buildWrites build the very same brace-initialised RequestItems by hand. So the knowledge of "read means this command plus this data layout" lives in at least two places. If one is edited and the other is missed, requests go out malformed.

I'll put static factories on RequestItem itself, declared next to the struct, and define them in the operations source beside the other RequestItem/OperationRequest code. That file then needs to include valuecodec.h. A free function in the codec header would also work, but the struct is the natural owner, and every caller already has it. I'll replace both sets of uses and delete the old helpers. Behaviour should stay byte-identical. A test should check that read(reg, count) and write(reg, payload) produce the same command and data as the direct ValueCodec calls.